Two mount-bridge tests stage their races by timing, and so they are slow and unreliable. The truncate-versus-open test rebuilds a file of about a megabyte twenty times and hopes the truncate lands mid-open. The packing test writes 48 MB of random data and polls the volume root for a temporary file. Either can pass without ever hitting the case it claims to cover. I want both races set up deterministically: the open, or the release, held at a known point while the other call arrives. The tests should then be fast, small and exact about what they prove.

Today ATruncateRacingAnOpenActsOnTheSameFile builds a file of about 1 MiB, so that the open's unpacking takes a while. It starts a writer thread that sets an `opening` flag and then opens, writes "AAAA" and releases. The main thread spins on that flag and truncates to 10 bytes. Nothing ensures the truncate arrives during the open. It may come before the open begins or after it finishes, so twenty rounds only make the interleaving likely. CallsOnOneFileDoNotWaitForAnothersPacking is worse. It writes 48 MiB of random bytes so that level-6 packing is slow, then polls the root for a "TMP" entry. It checks after the fact that the release had not settled, which is a timing claim rather than a guarantee.

The fixture's gate can hold a call at a lower entry point, and I mean to use it to stage both tests. For the packing test, the first WriteFile the release makes is probably the write of its new copy. I pause there, wait until it is held, run the stat and read on /small.txt and the listing of /, then release. If those calls did wait on the packing, the test would hang rather than pass. That is a clearer signal than a flag that might have flipped late, and the large file can shrink to 1 MiB of one byte. For the truncate test, I pause the open at WriteFile during its unpacking and start the truncate on another thread. Before releasing, I need to know the truncate is actually queued on the file's lock, not merely started.

That last step is what the code cannot do yet. The bridge only offers AwaitCallsWaitingForTheTree, built on FairSharedLock::AwaitWaitingReaders, which counts shared waiters. A truncate waiting on a file's lock is probably an exclusive waiter, and it sits in a per-name lock, not the tree lock. So I am generalising the lock's wait into AwaitWaiting(threads), which counts waitingReaders_ plus waitingWriters_. I am also giving NameLocks an AwaitWaiting(key, threads), and adding MountBridge::AwaitCallsWaitingForTheFile, which turns a mount path into its folded volume name the same way calls do.

Two details matter here. First, FairSharedLock::lock() bumps waitingWriters_ and then waits without notifying anyone. An awaiter blocked on changed_ would never see the new writer, so lock() needs a notify_all after the increment. Second, in NameLocks the slot for a key may not exist yet, or may be erased when its last user leaves. The awaiter therefore has to try_emplace the slot and count itself as a user while it waits, then Leave, just as a caller taking the lock would. It is a user but not a waiter, so it does not inflate the count. If the path fails to convert, AwaitCallsWaitingForTheFile simply returns. The tree helper moves out of line to sit beside the file helper.

I have to keep the rename consistent. Every existing caller of AwaitWaitingReaders needs a look to confirm that counting writers too does not change what it waits for. In the tree case, callers previously waited only for readers, and a pending writer could now satisfy the count early.

The truncate test should pin down the outcome exactly: with the open held and one call confirmed waiting on /raced.txt's lock, the file ends as "AAAA456789", so neither the truncate nor the open's write is lost. The packing test should pin down that the small file's stat, its contents, and the listing ".", "..", "large.bin", "small.txt" all come back while the release is held. It should also check that afterwards large.bin has its full size.